Some rasterizer tests check things outside their stated purpose. The plain-glyph test, which should only show that plain glyphs have no partial coverage, also asserts the smooth image's buffer size. Tests should check only what their names promise, so failures point at the right behaviour.

PlainGlyphsHaveNoPartialCoverage rasterizes each code with both the plain and the smooth rasterizer. It expects the smooth image not to be missing and both images to have ink. It also expects every plain coverage value to be 0 or 255. Along the way it compares smoothImage.coverage.size() with width * height. That is a property of the smooth output's layout, not of plain coverage. A break there would be reported under the wrong test name. The same kind of cleanup is happening in the font, file manager and compression tests, where side assertions are being dropped.

I'll drop just that size check. The missing and ink checks stay, because they keep the comparison meaningful: the plain glyph is only judged against a smooth glyph that really rendered. I could move the size check into its own test, but first I need to see whether another rasterizer test already covers the coverage buffer matching the image's sides. It probably does; if not, that check belongs in a test about image layout. After this, the test should still fail for any plain glyph with a coverage value other than 0 or 255.